The mervoctl test fixtures each hand-build string-backed output, error and input streams and a CtlIo before calling RunMervoCtl, and that same boilerplate is repeated in every test file. Tests should be able to run mervoctl through one shared helper that captures output, so the fixtures stay short and consistent.

Today the config test's Run clears out and err, copies the input into a local QString, wraps out, err and that input copy in QTextStreams, builds a CtlIo with terminal and the other flag both false, and then calls RunMervoCtl. Another fixture does the same, except that it passes its terminal argument through and adds a transport hook that forwards progress to the test server. The duplication is the problem. The stream setup is fiddly, and every copy has to keep the streams alive for the length of the call.

I'll replace both bodies with a call to a shared RunCtl from ctl/CtlRun.h. It takes the arguments, the input text, the terminal flag, pointers to the out and err strings, and optionally the transport hook. The config fixture passes false for terminal, which matches its current CtlIo. The other fixture passes its own terminal value and its hook. The second CtlIo flag is false in both fixtures today, and RunCtl needs to hardcode it that way. RunCtl also has to clear out and err itself, or reruns inside one test will leave stale text behind. The existing config tests should keep passing unchanged. They pin the exit status, the captured output and the unchanged file bytes when a value is refused.